The program writes its own files into the program folder and opens file dialogs in places unrelated to the user's files. Each user should get a writable work folder for the program's own files, and dialogs should start in the home folder. Tests must be able to fix both folders and start from clean settings.

The platform interface is gaining two queries. workFolder() returns the per-user folder for the program's own files, ending with "/", or empty when the platform has none. homeFolder() returns the user's home folder. The Qt platform answers these from the application data location, with a temporary folder as fallback, and from the home path. The headless test platform has to implement both overrides. Otherwise it no longer compiles as a concrete class.

In the headless platform I mirror the existing programFolder/setProgramFolder pattern with plain setters. workFolder_ starts empty, which matches the interface's "empty when the platform has none", so tests that ignore it see no folder. homeFolder_ gets a plausible "/home/user/" default so dialog-folder logic always has something to work with. workFolder() is non-const to match the interface, since the Qt implementation creates the folder lazily. I also add clearSettings(), so a test can simulate a fresh start without remembered folders. The new session tests should pin down several things: dialogs open under the home folder, the program's files land only in the work folder, and the program folder's contents stay byte-for-byte unchanged.